Adding a large folder tree, such as a whole music library, by the folder route or by dropping a folder, shows nothing in the list until the entire walk finishes. The window feels frozen for a long time. Files should appear in the list folder by folder as they are found, and the window should stay responsive throughout.

Today FilesInFolderTree walks the whole tree and collects every matching file into one vector. AddRoutes converts that vector to a QStringList and appends it once at the end, so nothing shows until the walk completes. The yield runs processEvents only inside GetSubDirectories2016 and only when the caller supplies one. The per-file work is also heavy. ListFiles calls IsOpenableFile on every match, and FilesInFolderTree then checks IsOpenableFile again on the joined path. I want the tree walk to take a callback that receives each folder's files, with yield also running between folders. I will keep an all-at-once overload without yield for callers that just want the vector.

Folders with no surviving files should not call the callback. The route trap wraps the hand-off the same way it wraps the gathering. On the caller side, processEvents costs a little each time, so I throttle it with a timer. Drop must append plain files directly, in order, instead of batching. A test should check that the callback sees each folder's files in walk order, that the totals match the all-at-once result, and that hidden and "~" names stay excluded.